The wrappers over the host's game-tree entries are free functions that read the plugin's single global entry table. As a result, the insertion walk can only run against whatever that module state holds. It cannot be driven from another table, such as the simulated host used in tests, without touching globals.

Resolving a move and adding-then-entering it are also done outside these wrappers, so the host's accept threshold and the add-then-step sequence leak into the walk.

I want tree access bound to an entry table the caller supplies, and move insertion offered through the same wrapper.

Right now every game-tree wrapper in this file lives in namespace host and reaches for the global HostApi pulled in through the plugin's module state. CurrentNode, MoveNumber, the ply queries, GoToPly, StepBack, StepForward, RefreshViews and SetComment all dereference that one table. CloseDecisionWindow goes further and reaches a global DecisionWindow as well. So anything that walks the tree is welded to the live plugin's state. Code that wants to run the walk against a different set of entries, like the simulated core, has to populate the global first. The insertion code is becoming an object with its own host_ member, so a free-function API over a global no longer fits.

I'll make the wrapper a class, THostTree, that holds a const reference to a THostApi passed at construction. Every former function except CloseDecisionWindow becomes a const member reading api_ instead of HostApi, and the namespace goes away. I considered passing the table to each call instead. But the insertion object calls these dozens of times, and binding once keeps the call sites as short as host_.CurrentPly(). A reference rather than a copy keeps the tree following the caller's table as it is bound. The catch is that the table must outlive the tree, which holds for a module-level table or a function-static one like the simulator's CoreEntries.

CloseDecisionWindow doesn't belong here. It has nothing to do with the game tree and drags the window global in. I'm dropping it from this file, and its callers need a new home for it, probably beside the decision view. With it gone, the module-state and reader includes can go too. SideToMove keeps its meaning, sdBlack after a White move and sdWhite otherwise, but uses IsWhitePiece from the chess codes header instead of the open-coded pawn-to-king range. I need to confirm that helper covers exactly pcWhitePawn through pcWhiteKing.

I'm also moving move insertion behind the wrapper. Resolve calls HostResolveMove with the out-parameters and answers whether the status is at most HostLastAcceptedStatus, so callers no longer compare against the threshold themselves. AddAndEnter calls HostAddMove with the squares, promotion and NAG, passing 1 as the sixth argument; the host's meaning for that value is something I should double-check. It then steps forward into the continuation the host returns. Unlike the other members, these two call the entries without a null check. That is deliberate: they are documented as usable only when CanInsertMoves() holds, and that already requires HostResolveMove, HostAddMove and HostStepForward to be present. Every caller in the insertion code has to respect that guard.

The edge cases stay as they were. A missing query answers 0 through Ask, and a missing action is skipped by CallIfPresent. A missing HostCurrentNode yields a null node, so SideToMove answers sdWhite and IndexOfLine answers 0. CurrentLineId still goes through HostGetStateValue with tidCurrentLineId and answers 0 when that entry is absent.

Tests should build a tree over a table like CoreEntries and check the following:
- A table with entries missing gives zero answers and no-op actions.
- CanInsertMoves is false unless all three insertion entries exist.
- Resolve accepts a status equal to HostLastAcceptedStatus and rejects the next one up.
- AddAndEnter hands the continuation from HostAddMove to HostStepForward, so the current node afterwards is the new move.
- SideToMove flips after a White move.